In the batch evaluator, a negate step hands its operand's value to its output differently from how a function step hands over its arguments. After a negate, the operand's text is left in an unspecified state. Each row may also drop and reallocate string buffers. Negate should behave like function arguments: the operand ends with empty text, buffers get reused across rows, and the handover rule is the same everywhere.

Right now `runNegate` does `*s.Out = std::move(*s.Operands[0])`. That relies on `TPSEvResult`'s move assignment. The operand's `StringValue` is then only valid-but-unspecified. The output's old string buffer is probably released instead of recycled. `runFunction` already avoids this. It copies `Kind`, `IntValue`, `FloatValue` and `BoolValue` field by field, swaps `StringValue`, and clears the operand's string. The old buffer goes back to the operand, and the operand is left with empty text. A typed step that writes only its scalar fields then keeps that empty text rather than stale or unspecified contents. The operand's own step rewrites it before it is read again, so giving up its value is fine in both places.

I'll pull that loop body into one static helper, `take(to, from)`, and use it in both `runNegate` and `runFunction`. That way the two handover points can't drift apart. I'm not touching `TPSEvElementNegate::Negate`. One risk is if `TPSEvResult` has members beyond those five. The helper wouldn't carry them, so that needs a check. A test should negate a string-typed operand over several rows. It should check that the output is correct, that the operand's `StringValue` is empty afterwards, and that function arguments still come through unchanged.